Today the board's firmware update writes its own console lines ("Update finish...", the failure reason, each status change) and returns only 0 or -1. A caller cannot tell which step the update stopped at, and cannot show progress its own way. The update should report how it ended and why, and hand each status to the caller as it arrives. Serial-line boards should be refused in the same way.

Right now update_version takes only a path and returns an int. It prints the progress and the outcome itself. The command layer checks g_uart_flag first and prints its own "needs a board selected by address" text. So the update's wording and its step are buried in console output. Other Board operations already return a Result carrying a record from the records header, so the update should work the same way. It will return a Result<UpdateReport>: a step enum saying where it ended (finished, serial, upload, install, status, timeout, interrupted) and a why string that is empty on success. Progress goes out through an optional on_status callback rather than printing.

In the records header I add the enum, the record and a shared UPDATE_NEEDS_ADDRESS text. Then the serial refusal reads the same from the board side and the command side, and I need <string> for the why field. The command side becomes a board_update helper. It prints "Update finish..." on success and keeps the old "connec to FTP failed" line only for the upload step. It shows a status only when it is non-zero and differs from the last one shown. Tests should pin down the step for each failure path, an empty why on success, and that repeated statuses are shown once.